When a profile family file written before the buckling-curve columns existed is opened in the profile editor, the grid has no place to enter those curves. The same happens with an 11-column material file from before fy. Such older files should show the missing columns, titled and empty, ready to fill in. Opening a file must not count as an unsaved edit, and the next save should write the new layout.

Right now the editors load the CSV into the grid exactly as it is. A family file from before the buckling curves has no Knicklinie columns. The material file in the 11-column layout has no fy column. The user has no cell to type into, and no save will ever add the columns. I want one helper in the grid header, Spalten_Ergaenzen(raster, erste, titel). It widens the grid to erste plus the number of titles and writes the titles into row 0. The rows below stay empty.

It acts only when the column count is at least erste and below the target. That leaves files that are too short to be this layout untouched, and it never truncates a newer file. It remembers Geaendert before it widens the grid and restores it afterwards, so loading does not ask the user to save. The profile editor calls it only for family files, not for Material.csv, the index or the categories file. The material tab calls it from Grid_Laden. Tests should cover a grid with fewer than erste columns, an old-layout grid, a full grid, and a grid that was clean before.